When a run rebuilds archives while restore points are on, the old archives are kept beside the new ones. On a nearly full disk this can make the run fail for lack of space, even though it would succeed with restore points off. A restore point must never cost a run its success. Before archives are worked on, the program should check the room it needs. Where the disk is short, it should drop the oldest restore points, telling the user each time. If that is still not enough, it should keep no restore point for this run and warn that -undo can't take it back.

Today WorkWithBigs probes Rebuild and ExtraRebuild and then goes through the archives with no thought of disk space. Because restore_ holds on to each old archive, the run needs room for the sum of all old archive sizes plus the largest new archive being written. TRestorePoint will get a MakeRoom(kept, largest) that compares this against free space. It drops the oldest points first, and voids the restore point when that is not enough. So this file has to supply those two numbers. I add a const helper, RebuildRoom(extra), that picks either the index set or the extra set (Rebuild/BigTasks/Bigs or the extra counterparts). For each slot that is marked for rebuild, has tasks and has a loaded big, it adds ArchiveSize to the old total. It estimates the new size as the old size plus the disk size of each actAdd or actReplace file. A negative DiskFileSize is clamped to zero so an unreadable file does not shrink the estimate. Deletes are not subtracted, so the estimate errs on the large side.

I call RebuildRoom once per group and pass the summed old bytes and the larger of the two largests. This happens after probing and before any archive is touched, and only when restore_ exists. The loop guards against rebuild and bigs being of different lengths. A test should pin down several cases: a disk that is short by a little drops old points with a NOTE, a disk short by more voids the point with the WARNING, and a run with no rebuilds leaves everything alone, since kept is zero.